Under the offscreen Qt platform, such as headless test runs, applying window state through the X11 path probably fails or crashes. The offscreen platform exposes the X11 native interface without a live connection. The function should quietly do nothing when no connection exists.

Right now apply() asks qGuiApp for the QX11Application native interface and returns early only if that interface pointer is null. The offscreen platform still answers that query, but its connection() returns no connection. So we carry on with a null xcb_connection_t and pass it into atom() lookups for "_NET_WM_DESKTOP" and "_NET_WM_STATE", and then into later xcb calls. That probably crashes or misbehaves once xcb touches it. Checking the platform name instead would be brittle, because what actually matters is whether a connection exists.

So I'll pull the connection out first, with a null fallback when the interface is missing, and bail if the connection is null. That one check covers both cases. A short comment will explain why the interface alone isn't enough. A test should run apply() under QT_QPA_PLATFORM=offscreen on a real QWindow and expect no crash and no side effects.